The unzip command handler has two outcomes in which the dialog stays open: a missing destination folder and a completed run whose count box has been dismissed. Each finishes on its own, re-enabling the Unzip button and returning 0 separately. If the closing step ever changes, the two endings could drift apart. The handler should be arranged so that every "dialog stays" outcome reaches the one numbered closing step (14). Nothing the user sees may change: the same messages, the same return values, and the same dialog state in every case.

Today UnzipCommand calls UnzipPressed and then checks state.destFolder. If it is empty, it shows the MSG_NO_FOLDER box, calls EnableUnzip and returns 0 from inside the branch. Otherwise it runs the whole sequence: password prompt, meter, RunExtraction, timer stop, EndRunDisplay, abort handling, the count message. After the count box it reaches EnableUnzip at step 14 and returns 0. That means EnableUnzip followed by return 0 appears twice for the same meaning, "the dialog stays". Step 14 in the comments reads as though it is the one place that happens, but it is not.

I am turning the early return into an if/else. The no-folder branch only shows its box and falls through. The whole run moves into the else branch, so both paths meet at the existing EnableUnzip and return 0. I am not adding a helper or a goto for the shared ending. The step-numbered comments already describe one linear flow, and a single fall-through keeps that reading. The step 3 comment moves inside the branch it describes, and the longer comment for steps 12 and 13 is re-wrapped to fit the deeper indentation.

The paths that end differently keep their own early returns, all with value 1. A cancelled password prompt re-enables and returns. A nonzero result shows MSG_ABORTED and closes the dialog. Automatic mode, or a pending program, shows the count in the status line and closes. I need to make sure none of these reaches step 14 by accident, which would re-enable the button on a dialog being closed. Each keeps its explicit return, so that holds. The no-folder case also still skips the StatusLineShow("") and the password prompt, as it does now. That stays true because those calls sit inside the else branch.

Since behaviour should not change, tests should pin down what exists now. With an empty destFolder, the handler shows the no-folder error box, Unzip is enabled again, the return value is 0, and no extraction or password prompt happens, in automatic mode as well. A normal manual run returns 0 after the count box. Cancel, abort and automatic completion each return 1 without EnableUnzip being called afterwards.